The year-of-shop load generator fills a fresh database with a year of purchase receipts, and optionally sales bills, all saved and audited. Then it reports only the elapsed time. Nothing confirms that auditing left the stock table right. A run can finish "successfully" while KC_KCDTB quantities have drifted from what the bills say. At the end of a run, the tool should check every stock row against the audited bills. It should print the rows that differ and exit non-zero if any do, so the load test also works as a correctness check.

Today the generator's main loop creates receipts through addReceipt with an audit flag, and sales bills when salesPerDay is positive. Then it prints "done in … s" and exits. Auditing presumably moves each line's SL into KC_KCDTB under the header's warehouse CKBM, the goods SPBM and the batch SCPH. Receipts add to the stock and sales subtract from it. I want a final pass that recomputes those totals independently from the bill tables and compares them with KCSL.

I'll take the bill kinds as a list of header table, lines table and sign. The caller then decides which kinds apply: receipts always at +1, sales at −1 only when sales were generated. The table names are spliced into the SQL with arg(), which is fine because they come from a fixed list in main, never from input. For each source, one grouped query joins lines to header on ID, keeps only audited headers (SH = 'T') and non-empty SPBM, and sums SL per upper-cased warehouse, goods and batch. A blank or null SCPH is folded to a single space. That is probably how the stock row stores "no batch", but I should confirm it against the audit code. Summing in SQL per source and then combining in a QHash is cheaper than streaming every line into C++.

Then I scan KC_KCDTB. For each row I take the expected value out of the hash, round it to two places, and compare the two-decimal strings. Any mismatch goes into the report. Whatever remains in the hash with a non-zero total means some bills moved stock into a row that does not exist. A zero leftover is fine, since receipts and sales can cancel. The function returns false with an error if a source query fails, and otherwise returns whether the report is empty. main prints up to 20 differences, reports the count on stderr, and returns 1. The header gets the new struct, the declaration and the QStringList include. A test should pin down the sign handling, the case-insensitive keys, the blank-batch folding, and the "no stock row" path.